The serve test that fills the waiting-page limit decides that every page has been accepted by counting the server's open descriptors. That is a poor signal. The descriptor count moves for other reasons, it gives no sign that the server has actually read each page's request, and it needs a baseline taken before the loop. The test should instead wait until the server holds its 128 page connections with nothing left unread on them, and afterwards until it holds none. The test helper should report this on Linux next to the unsent bytes it already gives.

The helper today offers three probes. `unsent_on_port` reads /proc/net/tcp and /proc/net/tcp6 and sums the send-queue half of the queue field over established rows whose local port matches. `open_descriptors` lists /proc/<pid>/fd. A resident-memory probe stays as it is. The page-limit test takes a descriptor count before the loop. It then waits for that count plus 128 to show that the pages were accepted, and for at most the count plus 1 after the pages are cleared. Descriptors are an indirect measure. They say a socket exists, not that its request has been consumed, so the GETs can arrive while pages are still sitting in the kernel unread. That makes the test racy in exactly the situation it is meant to check.

The same /proc rows already hold what is needed: a count of established server-side connections, plus the receive queue after the colon. I will generalise the function into one that returns a small struct with the connection count, unsent bytes and unread bytes. All three start at -1 and are set to 0 on Linux before the rows are summed. A connection still waiting in the accept backlog is established and has its local port, so it is counted, and its request shows up as unread. So "connections at least 128 and unread equals 0" means every page has been accepted and its request read. For the teardown, "connections equals 0" replaces the descriptor baseline. That removes `open_descriptors` along with the `dirent.h` include.

Other callers of `unsent_on_port` must switch to `.unsent` on the new result, and there are some in the socket, preview-server and serve tests. On other systems the fields stay -1, so a `connections >= 128` wait simply fails there, as the descriptor wait did. It is worth checking that the tests that already skip off Linux still behave the same way.